The capture back ends and the controller still use a Windows-style capture settings record and caps struct. It has Hungarian-prefixed fields such as dwRequestMicroSecPerFrame and fHasDlgVideoSource, plus fields no back end uses. I want plainly named settings that hold only what the program actually sets and reads back, so the code is easier to follow.

The test camera header declares getSequenceSetup and setSequenceSetup over CaptureParms and stores a CaptureParms m_parms. Both the test camera and the V4L2 back end only copy that record in and out. V4L2 also fills in the frame interval. The controller writes a fixed set of fields: frame period, yield, audio, abort key, the two mouse aborts, limit, and MCI. The test also sets wPercentDropForError, wNumVideoRequested, dwAudioBufferSize and wTimeLimit, but nothing in the program gives them meaning. The caps struct still carries fCaptureInitialized, which every back end sets to true. I'm replacing the record with a CaptureSettings type that uses readable names and keeps only the written fields. I'll rename the members and parameters to match, m_captureSettings and settings. Keeping the old struct with aliases would leave the noise in place.

The interface signatures have to change everywhere at once: the base class, the test camera, V4L2, the recording test backend, and the controller. I'll also rename the caps fields to hasSourceDialog, hasFormatDialog and deviceIndex, and drop fCaptureInitialized. The connect test should still pin down that ConnectDriver overrides exactly those fields on top of whatever the driver reports. Since the extra fields are gone, its "keeps the rest" part goes away too.